Closing a section handle gives no sign of whether it worked. A section opened for writing may not be fully committed when it is closed, and every caller then carries on as if the data were stored. Read-only handles go through the same close, so nothing in the code separates "I only read this" from "I wrote this and need to know it landed." The close of a written section should report failure, and callers that wrote should have to look at the result. Closing a read-only handle should stay a plain, result-free call.

Today every handle goes through the same CloseSection, and nobody looks at its result. That covers handles from OpenQualifierDataReadOnly, OpenTICDataReadOnly and OpenSectionReadOnly, section listings, RAII guards in destructors, and the handle from CreateSection in the fuzz entry point that has just had WriteSection called on it. Because of this, a write whose final commit fails at close looks exactly like a successful one.

The root cause is that one entry point serves two different kinds of handle. For a read-only handle, close is only a release and has nothing useful to report. For a written handle, close is probably where the data is finally committed, so its outcome matters.

I could make CloseSection return a result and let read callers ignore it. That has two drawbacks. It spreads casts or ignored values across dozens of read-only call sites. Worse, it makes a forgotten check on a written section look no different from a harmless read close. So I would rather split the two. Read-only handles get their own close with no result. The writing close keeps its name and returns a result that the compiler probably insists callers use, so each write site has to decide what a failed close means. Every read-only call site across the project moves to the read close. That includes the destructor guards (SectionGuard, RawDataReader, the local Section struct in the other fuzzer) and the listing loops. Whether any remaining CloseSection callers actually wrote still needs a look, one by one.

In this fuzzer, the sections read in ReadAll, in Compact and in KeltFuzzSeeds are all closed as reads. The one written section in LLVMFuzzerTestOneInput is handled differently. A failed write there already only shortens the fuzz input, and a failed close means the same thing, so I discard the result explicitly and say why in a comment instead of failing the run. Compact hands its handle to BringStepsToCurrentCoding, so I want to confirm that call does not itself write through the handle before treating it as a read. The fuzz::Check assertions and the loop bounds stay as they are.

A test should show three things. Closing a written section reports failure when the commit fails. Closing a read-only handle behaves as before and leaves the file unchanged. The fuzz entry point still accepts inputs whose write or close fails, without tripping a check.